Pages are laid out with absolutely placed controls, so on phones and narrow browser windows they overflow and users have to scroll sideways. I want a page to be able to name a framework style sheet that reflows the page into one column, but only while the window is narrower than the visible controls reach. The wide page must render exactly as it does today.

Right now a form renders one optional page style sheet, set with setStyleSheet, into the head, with no media condition. Nothing adapts to the window width, and the absolutely placed controls keep their coordinates. I'll give TIWForm a second location, set with setNarrowStyleSheet, plus an addNarrowStyleSheet step during rendering. That step emits a link to the internal file with a media query of "screen and (max-width: Npx)". N is the farthest right edge among the visible controls, minus a small fraction, so a window exactly that wide still gets the wide layout. The combo box at 120 plus 90 gives 209.98px. I'm using a media query and not script-side width detection because the browser then switches layouts by itself on resize, and the page needs no extra round trip.

Several edge cases matter. Hidden controls must not count, however far out they sit. A page with nothing visible, or with no narrow sheet named, must link nothing. The file has to be registered among the framework files so that /$/css/IWNarrow.css is actually served, and the server form should opt in. The render test should pin down these things:
- the exact link text and where it sits, after the script block and before the inline style;
- that removing it leaves the markup byte-for-byte the same as before;
- that the extent is recomputed when visibility or widths change;
- that an empty form emits no link.